Script routine calls are slower than they need to be, and recursive calls are worse. Each call default-constructs its argument values before filling them and copies every argument into its parameter. A recursive call also copies each of the caller's locals out through the virtual accessors and copies them back afterwards. Per-call overhead should drop for ordinary and recursive calls alike. Script behaviour must stay exactly the same: parameters get the same values, var parameters are written back, and the caller's locals come back intact after a normal return and after an exception.

Today `ArgValues` is built with a fixed count. At eight or fewer it placement-news that many default `Variant`s into its inline storage. Above eight it resizes a `std::vector`. Callers then assign into the slots through `operator[]`. `RunPath` fills `values` this way and passes each one to `Param(j)->SetValue(values[j])`, which copies it. For a recursive call it sizes `saved` by `LocalCount()`. `SaveLocalsTo` then copies each local through the virtual `GetValue`, and `RestoreLocalsFrom` copies each one back through `SetValue`. So every value is built twice, and every handoff is a copy even when the source is thrown away immediately afterwards.

I plan to make `ArgValues` push-based. It takes a capacity, keeps a `size_`, and constructs each inline element in place from a moved value as it is pushed. The destructor then destroys only the first `size_` elements, and only when no heap block exists. Tracking `size_` is not optional. Argument evaluation can throw partway through, so a partly filled inline buffer must destroy only what was actually built. The old design built everything up front and never faced this. For the long-list case I swap the vector for a `unique_ptr<Variant[]>`, so the presence of the heap block itself selects the storage. That path still default-constructs and then move-assigns, but it is the rare case. `data()` gives a raw pointer for the restore loop.

The parameter handoff becomes a move through the parameter's `Take`, which still honours `IsReadOnly`. It is only sound because `values[j]` is dead after that point. It is not dead when the routine has var parameters: `values[j]` is reassigned from the parameter's `GetValue` before it is written back to the argument, and only var-param slots are written back. I still need to check that no other read of a moved-from slot remains. `Take` writes `Value` directly, so it must match what `SetValue` does for a parameter. `TfsParamItem` being final makes this hold, probably, but I will confirm it. `WriteIndexes` switches to `push` but keeps `SetValue`, which is fine since index helpers are not hot.

For the locals, I could have kept the member save and restore functions and optimised inside them. But pulling the slot list out as a span lets `RunPath` push straight into `saved`, with no default construction for up to eight locals. Each slot carries a `plain` flag. Plain variables and parameters are read and written through `Value` directly, skipping the virtual calls. Restore moves the saved values back, since `saved` is discarded afterwards. Other slots still go through `GetValue` and `SetValue`, so conversion behaviour is unchanged.

The span is taken before the inner call and used after it. It points into `localSlots_`, which is rebuilt whenever the scope's item count changes. That is sound only while the scope stops growing once the routine is built, as its comment says. If it grew mid-call, the span would dangle. All three restore sites (the normal return, the var-param path, and the catch) use the same span and pointer, and `savedPending` still guards against a double restore.

Tests should cover several things:
- A recursive routine whose locals, both plain and non-plain, come back unchanged after the inner call returns and after it throws.
- Calls with up to eight arguments and with more, so both storage paths run.
- An exception raised while evaluating a middle argument, which must not crash or leak.
- Var parameters still written back.
- Read-only parameters left untouched.